When the compatibility engine fails to start on a non-X11 session such as Wayland, users get only the generic "compat engine failed" message. That is misleading, because the engine's pages are X11 windows. On other display servers the message should instead tell users how to open those pages.

Today the handler registered for C::kShowCompatEngineFailed in WindowCommands always calls ShowMessage with kCompatEngineFailedMessage, whatever display server is running. The engine's pages are X11 windows, so on another platform the failure is expected, and the user needs guidance, not a bare error. I'll have the handler check QGuiApplication::platformName() and keep the existing message only when it is exactly "xcb". In every other case it shows a new message keyed "mainwnd/compat_engine_needs_x11". That means including QGuiApplication and adding the constant next to the other message keys.

I'm checking the platform at the moment the message is shown, not caching it, because platformName is fixed for the process anyway. An unknown or empty platform name falls into the non-X11 branch, and I think that is the more helpful default. The language files probably need the new string key, and that still needs a look. A test should pin down which message key is shown for "xcb" and which for another platform name such as "wayland".